The canvas operations (set the clip, fill, draw, stretch, transform) have no plain reference model to check them against. The library's SIMD and span paths can go wrong on odd clips, positions, flags, opacities and maps without anyone noticing. The fuzzer needs a slow, obviously correct version of each operation, so it can compare pixels, return values and the reported `drawn` rectangle.

This header is the `plain` namespace. It already declares the simple models the fuzzer compares against, such as tga_check and tga_to_sprite16, which reread the colour map entry for every pixel. The canvas API from canvas.h has nothing like that yet. The fuzzer is about to run each canvas function on both the library and a model sprite and require agreement, so it needs a plain::canvas_of, plain::canvas_set_clip, plain::canvas_fill, plain::canvas_draw, plain::canvas_stretch and plain::canvas_transform. Each one must have the same signature as the library version, so the calling code stays symmetric. I include canvas.h here for canvas_t, transform_t and rect_t.

The bodies go in plain_canvas.cpp. They should not reuse the library's fast paths. Each one visits every pixel of the clip and maps it by its operation's rule in 64-bit integers. It then lands the pixel through the six steps of canvas.h one at a time. The smooth filter works from its four taps, field by field. Sharing the library's own row painters would only confirm the library against itself. The fuzzer should pin down the clip after set_clip, every pixel, the int result, and `drawn` for areas that reach past the source, wrapping int32 maps, and empty or out-of-sprite clips.